Every request in the collection code that expects a multistatus (207) reply repeats the same steps: send, reject any other status as a server failure, parse, and reject a body that does not parse. The copies have drifted apart. `etagOf` never checks the parse error, so a garbled 207 reply is reported only as "no ETag" instead of the real reason. I want one shared path for every call that needs a readable multistatus, so all of them report the same failures. Later changes should only need to touch one place.

`describe`, `listAll`, `fetch` and `etagOf` each call `m_client.request` with a method, URL, body and depth. Each returns `response.failure()` if the request fails and `serverFailure(response.value())` if the status is not 207. Three of them then call `parseMultistatus(response->body, response->finalUrl)` and return `unreadable(response.value(), answer.error)` when the error string is not empty. `etagOf` skips that last check. It walks whatever resources came back, and when nothing matches it returns `unreadable` with "no ETag". So a 207 body that fails to parse is reported as a missing ETag, and the parser's message is lost. That is the real fault. The rest is duplication that invites more of it.

I'll add a file-local helper, `multistatus(client, method, url, body, depth)`, that does the four steps once and returns a `Result` holding both the parsed `Multistatus` and the `Response`. Callers need the response later. `describe` builds its "no address book / no calendar" failure from `serverFailure` of the response. `etagOf` still calls `unreadable` with the response when no resource matches. So I'll return a small struct, `Answered`, with a `response` and an `answer` field, not just the parsed answer. I'll move both into it, since the helper owns them.

One alternative is to wrap `Client` in a class method. Another is to return only the `Multistatus` and re-request, or keep the response around separately. A free function over `Client&` is the smallest change. It keeps the helper next to `unreadable` and `serverFailure`, which it already uses, and adds nothing to a public interface. The headers argument stays empty inside the helper, because every caller passed `{}`. If a future caller needs headers, it can extend the helper then.

Edge cases. In `fetch` the helper runs once per batch. An early return on a failed batch still abandons the whole fetch, as before. In `describe`, a parseable 207 with no matching resource still reaches the custom message built from the stored response. In `etagOf`, the visible change is that a body that fails to parse now returns `unreadable` with the parser's error rather than "no ETag". A parseable body with no standing matching resource still returns "no ETag". Non-207 statuses still map to `serverFailure` everywhere. I'll also check that `Result<Answered>` builds from a `Failure`, which the early returns need, and from an `Answered` value. That likely holds, since `Result` is already built that way for other types, but it still needs a look at the `Result` template. The same goes for whether `->` on a const `Result` gives const access to the members I read.

`changesSince`, `put` and `remove` probably make other requests. `changesSince` in particular may expect a 207. I'll read it to decide whether it fits the helper or has its own status handling, such as a sync-token error. That handling should not be forced through this path.

Tests should cover these points. `etagOf` against a 207 with a malformed body reports the parse error, not "no ETag". `etagOf` with a valid 207 lacking the href still reports "no ETag". A non-207 reply to each of the four operations yields a server failure. `describe` against a 207 that lists no matching collection still gives the address-book or calendar message. A transport failure passes through unchanged.